`kalvor-cli diag` does nothing useful yet. It prints that the command is not available and exits with the usage code. Users need it to produce the program's diagnostic curves from a parameter set and any overrides. KIND inductance gives the mutual inductance against rotor angle, flux gives the excitation flux density, and pwm gives the PWM voltage against time. The curve goes to standard output, or to a file when one is named. Parameter, plot-setting and output errors should be reported clearly. A reversed PWM time interval should produce the program's usual "Tp > Tk?" warning.

Today DiagMain ignores its CDiagOptions, prints a "not available yet" line to stderr and returns kExitUsage. The plot builders already exist: InductancePlot, FluxPlot and VoltagePlot each return a CDiagPlot with m_bOk, m_strMessage, the m_x/m_y vectors and m_bTimesSwapped. What is missing is the glue. That means loading the parameters through LoadParamArgs, picking a builder by m_strKind, and writing the curve the way the export code writes other plots. I will use WritePlot on stdout when m_strOut is empty or "-", and ExportPlotFile otherwise. Both take kPlotCurve, the x and y arrays, a null third array and the length.

Each builder needs model objects, not just the CParamSet. Inductance needs a CMclass and a CGclass, flux needs a CGclass, and pwm needs a CControl. I will construct them locally with 18 coils, since the program builds its plot models with the winding's 18 coils. Putting that number in one named constant keeps the three uses in step. An unknown KIND gets its own CDiagPlot with a message listing the valid kinds, so it follows the same error path as a builder failure. For the swapped-times warning, the plot header currently carries its own kReversedTimesText. I would rather print the program's shared "Tp > Tk?" message (kMsgTpTk, which probably already exists) than keep two copies of the same text. So the header constant goes, and its field comment mentions the text instead. The warning is printed before m_bOk is checked, so it still appears even if the plot then fails.

Every failure returns kExitUsage with its message on stderr: parameter loading, plot building, an unknown kind and export. Success returns kExitOk. Tests should cover each kind producing a curve on stdout and in a file, "-" and empty both meaning stdout, and the unknown-kind message text. They should also check the warning on stderr for swapped PWM times and the exit codes for a bad parameter file and an unwritable output path.